Opening a recording's audio holds too much in memory. Today the whole encrypted file is read into memory, a second buffer is filled with the plaintext, and callers that need to wrap that audio in extra bytes copy it once more. Opening should read the file a single time, bit by bit, straight into the output. It should also leave room at both ends of the output so the audio can be wrapped later without another copy.

Right now `Guarda::abrir` loads the whole file with `lerArquivo` and hands it to `Cofre::abrirBlocos`. That function does two passes over the in-memory file. The first walks the length prefixes L, checks them, and adds up the exact size of the text, ignoring a cut-off last block. The second decrypts each block in place into one buffer of that size. So the encrypted copy and the text copy are both alive at once, and whoever then prepends or appends to the text forces a reallocation. I'll give `abrirBlocos` two trailing parameters, `folgaAntes` and `folgaDepois`, defaulting to 0. It allocates `folgaAntes + tamanhoDoTexto + folgaDepois` and decrypts starting at offset `folgaAntes`. When the text is empty I set both to zero so the empty result stays empty. I'll also move the per-block decryption and the L bounds check into the helpers `decifrarBloco` and `conferirL` so both readers share them.

Next comes a new entry point, `abrirDe`, that pulls the file through a `ler(destino, maximo)` callback into a reused 2 MiB window and decrypts each block straight from it into the output. I can't count the text ahead of time without reading twice, so I size the output from `tamanhoPrevisto`. That hint may be wrong, because the file can grow, and a too-small value must still work. L has to be checked as soon as it is read, even past the end of the file. `Guarda::abrir` will move to `open`/`fstat`/`read`, retry on EINTR, and close the fd on every path. The tests should open the same files both whole and in pieces: 7-byte steps, steps that don't line up with maximum-size blocks, and everything in one read. They should also check an undersized hint and that the requested slack is still free at both ends.